Local-time conversions go wrong once the wall clock is past the year 2262. Instants are held as system-clock time points, which count in nanoseconds, so their 64-bit range ends in April 2262. A clock reading, a stored anchor or a local date later than that overflows, and the local date and time shown or computed come out as garbage. Dates up to the end of year 9999 should convert correctly to and from local wall-clock time. Sub-second precision finer than a microsecond is not needed, since the stored records already keep microseconds.

Today `LocalClock::toLocal` takes a `system_clock::time_point` and returns `local_time<nanoseconds>`. `fromLocal` goes the other way, and `now()` and `secondsSinceMidnight()` both start from `system_clock::now()`. Our standard library keeps system-clock time in nanoseconds, so any instant past 2262 cannot be represented. That includes the clock's own reading if the computer's date is set that far ahead. The same limit appears in `TrueTimeAnchor::presentAt`, in `PreviewRecord::read`, which casts the stored microsecond count into `system_clock::duration`, and in `offsetToDay`.

I'll use a single microsecond-precision wall-time type, `WallTime`, declared alongside `DateValue`, everywhere an instant of the computer's clock is held. Microseconds reach hundreds of thousands of years, which is far past 9999. They also match what the record stores. A plain floor of `system_clock::now()` is not enough, because `now()` itself yields nanoseconds and would already have overflowed. So `wallClockNow()` reads `CLOCK_REALTIME` through `clock_gettime` and builds the value from `tv_sec` and a truncated `tv_nsec`. In `toLocal`, the `time_t` then comes straight from the whole-second count instead of `to_time_t`. The sub-second remainder stays non-negative because of the floor, and it is now already in microseconds. `fromLocal` builds its result from `mktime`'s seconds the same way. The callers change with it: `RealSystemDate` is handed `wallClockNow`, and `peopleTime`, the anchor, `LeftoverPreview`, the record reader and `offsetToDay` all take the new type.

The test for the local wall clock should pin instants beyond the nanosecond range. In UTC, 9223372800 should read as 04-12-2262 00:00:00, and 253402300799 as 12-31-9999 23:59:59. The daylight-saving test only needs its construction switched to the new type.